The encoder sources and tests are formatted inconsistently. Many lines run well past 100 columns, and `public:`/`private:` sit flush left in some classes. Some free functions and multi-statement lambdas are squeezed onto one line, and trailing comments don't line up. This makes the files awkward to read side by side and turns later reviews into noise about whitespace. I'd like every file in this area brought to one uniform style with a 100-column limit. Nothing should change in behaviour or in what the tests check.

The encoder test file has grown with long lines. The `Gogo::complete()` check, the `encode` and `encodeTone` signatures, and the `MPGE_INPUT` initialiser each run past 100 columns. So do the sine computation in `ToneSource::byteAt`, the `EXPECT_NEAR`/`EXPECT_TRUE` lines with streamed messages, and the flag and frame-count reads from the length header. Several rows of the `WrongCallsAndSettingsAreRefusedWithAResult` case table pack a two-statement lambda onto one line, such as `gogo.endCoder(); return ...`. Small free functions like `ptr` and `readFromSource` are written as one-liners. Access specifiers start at column zero. The fake library, the MP3 encoder source and the encoder-library tests show the same patterns.

This is probably not one bad edit. There is simply no enforced style, so each file drifted with whoever wrote it. Fixing one file by hand would leave the others inconsistent and invite the drift back. So I want to run the project's formatter over all of them at once with a single rule set. That rule set uses a 100-column limit, indents access specifiers by two spaces, and keeps short member functions inline inside a class body such as `bytesPerFrame`. Short free functions get their own body lines. Trailing comments on consecutive members are aligned, and any lambda with more than one statement is broken across lines. Hand-tuning each spot would be slower, and it would not give a result a tool can check again later.

A few results of the formatter are worth accepting knowingly rather than fighting. The comment in `StandardOutputAsFileOrPipe` about the decoder keeping the encoder's delay is too long, so it wraps and leaves "padding." alone on the next line. That reads a little oddly but is harmless. Table rows in the case arrays split the expected result onto a continuation line, and the "known input length" case spreads over three lines. The aligned comments in `RunResult` and the `Case` struct of the early-ending reader test gain padding spaces. Boolean chains such as the `complete()` check break after an operator. String literals and test names stay as they are, so SCOPED_TRACE output and gtest names are unaffected.

The same pass goes over the other files so they agree. In the fake library, the `Fake` member comments re-align and `fake_configure`, `fake_log` and `MPGE_getConfigure` get body lines. In `Mp3Encoder`, the constructor initialiser list moves to its own line, the destructor body is expanded, and the long `setConfigure` calls are wrapped. The table of old items for older library versions is split one pair per line. In the encoder-library tests, the long case rows and chained `SettingsStore` calls wrap. Other files in the project may need the same treatment and still need a look.

The edge I care most about is that nothing semantic moves. Expressions are only re-wrapped, never reordered. The condition `(s.maxFrames < 0 || frames < s.maxFrames) && r.last == MPGE_OK` and the expected `11 * 1152` versus `goodCalls * 1152` frame counts must stay character-for-character the same apart from whitespace. I'll also confirm that no wrapped comment ends up inside an expression or changes the meaning of a nearby line.

For testing, no new assertions are needed, because the existing suites are the check. The encoder, fake-library and library-search tests should build and pass exactly as before. Going forward, a format check in the build would pin the style down, so lines over 100 columns or unindented access specifiers fail early instead of coming back.